The test for serving with the password taken from an environment variable only checks that the password is absent from the host's output at startup. It does not check that the password stays out of the process's command line as ps shows it. It also does not check the output again once the round trip and the signal have ended the program. Both checks are wanted, so that a later change that leaks the secret in either place makes the test fail.

Today the PasswordFromEnvironmentVariable test passes --password-env NORVALED_TEST_PASSWORD and sets the variable in the child's environment. It asserts once, before round_trip runs, that host_->output() does not contain sshd_->password. That leaves two gaps. Anything printed later, for example during shutdown after SIGINT or in an error path hit during the round trip, is never looked at. Nothing confirms that the secret stays out of argv, which any local user can read through ps. The whole point of --password-env is to keep the password off the command line, so that property deserves a direct assertion.

I'm adding a small helper on host_process that reads /proc/<pid>/cmdline and turns the NUL separators into spaces, so it matches what ps prints. That needs <fstream>. Reading /proc directly is simpler than running ps and parsing its output, and it depends only on the pid the class already holds. The command-line check has to run while the process is still alive, so it goes right after serve() and before round_trip(). I also repeat the output check after round_trip(), so text written while serving and shutting down is covered too.